When I save a picture from the editor, every format is written with fixed settings. JPEG always comes out at quality 80 with smoothing 10 and a baseline frame. PNG always uses zlib's default level. TIFF is always LZW. I can't ask for a progressive JPEG, an uncompressed or maximally compressed PNG, or an uncompressed TIFF for tools that can't read LZW. The save dialog should let me set these per-format options and carry them into the saved file. If I leave them untouched, I should get exactly the bytes the editor writes today.

Today `PictureSave::encode` takes only a `JpegSettings`. Its switch hard-codes everything else: TIFF goes through `qtBytes(picture, "tiff", 1)` for LZW, and PNG through `qtBytes(picture, "png")` with Qt's default compression. `encodeJpeg` sets quality and smoothing but has no way to ask libjpeg for progression. The only knob a caller has is the JPEG pair, so the save dialog has nothing to hand down for the other formats.

I'll gather all formats' options into one `SaveOptions` struct in the header. It holds the existing `JpegSettings` plus a new `progressive` flag, a `pngLevel` where -1 means zlib's default, and a `TiffCompression` that defaults to `Lzw`. The dialog can keep one object, and whichever format is chosen at save time picks its part. I'm not adding a parameter per format to `savePicture`/`encodePicture`. Instead I'll add overloads taking `const SaveOptions &` with no defaults, so the existing `JpegSettings jpeg = {}` calls aren't made ambiguous. The old `encode` builds a `SaveOptions` and forwards, which keeps a single code path.

Progressive output is just `jpeg_simple_progression` after the quality is set. The quantisation tables don't change, only the frame type (SOF2 instead of SOF0).

PNG is awkward because Qt's writer takes a "quality", not a zlib level. It maps quality to level as (100 − quality) × 9 / 91. So I'll invert that with a small `pngQuality` helper and pass it through a new `quality` argument on `qtBytes`. It returns -1 for the default so nothing is set, and it needs rounding so each level 0–9 lands back on itself. A level above 9 has to throw a `PixlaneError` rather than be clamped silently. TIFF maps Lzw to compression 1 and None to 0.

The test has to pin down several things:
- Default `SaveOptions` produce byte-identical output to the old calls for JPEG, PNG and TIFF.
- A JPEG at quality 50, smoothing 0 matches the libjpeg reference.
- Progressive output contains the SOF2 marker, lacks SOF0, and keeps the default luma table.
- PNG at level 0 is larger than the raw RGB data, level 9 is smaller, and both decode to the same pixels.
- Uncompressed TIFF exceeds the raw size and LZW beats it. This needs a flat colour image, because LZW gains nothing on noise.
- PNG level 10 throws.

The editor's dialog also needs an options button and a test that the chosen quality actually reaches the written file.